The archive now refuses any results file that has unreadable rows, naming each bad row by its line. It also reports a refused link and waits while another program holds the archive. These new messages must go through the same text-table checks as every other message list, so no language or placeholder slips through.

AllTextLists returns named text lists from the app, archive and retention headers. The checks that walk it probably verify each text for every language and its placeholders. The new messages used by the archive code live in their own header, ArchiveIntegrityTexts.h: kImportRowsRefused, kImportRowCounter, kImportRowDate, kImportRowTime, kImportRowOfWorkbook, kImportRowOfText, kArchiveLinkRefused and kArchiveWaiting. Nothing here reaches them yet, so a missing translation or a wrong placeholder there would go unnoticed. I include that header and add kArchiveIntegrityTexts as one more named entry, next to kRetentionTexts. It keeps the same form as the existing entries.

The placeholder counts matter most. The row-of-file texts are filled with three values: file, line and reason. The refusal text takes a row count, the waiting text takes the archive holder's name, and each row-reason text takes one field. A test should confirm that this list is complete in every language and that each text's placeholders match these fills. I still need to check what the existing checks actually assert.